The batch pane's screenshot set has no picture of two states that matter. One is a paste of far more links than a full batch can take: a few are taken, the rest go back into the field, and a single note counts them. The other is a long run of notes, including one long address that wraps. Both states are where the layout is most likely to break, so each should have its own shot. Then the note block's height limit, scrolling and wrapping can be checked by eye.

The shots file registers each view of the batch pane through ShotRegistration. Each one drives the fixture with a resolution made by BatchJson helpers and then returns the pane. There are shots for plain notes and for a 10,000-job batch. None shows a batch that is already full when a paste comes in, and none shows hundreds of notes. I want two more registrations that use the same pattern. The paste shot builds 2,000 links and holds download.start through the fixture's test.hold control, so the three taken entries stay in progress and do not finish in the picture. It resolves with three singles and one "queue-full" note on the fourth link carrying 1997, which is the rest of the paste. It also passes the joined links as the field text, so the leftovers are visible back in the field.

The many-notes shot starts with one very long URL marked "unreadable" so the first row has to wrap. After it come 300 "not-a-url" notes and a final "listing-truncated" note with 4200 and 1000. Per the comment, the block should keep to about ten lines and scroll rather than grow. This matches the delegate's sizing, which measures single-line notes with horizontalAdvance and only lays out wrapping for longer ones or ones with a line break. The long first note exercises the wrapping path, and the 300 short ones exercise the cheap path.

The PasteField restyle and the new appearance test cover the field's text colour when the appearance switches. These shots probably should be rendered in both appearances so that fix is visible too. The shots are visual and make no assertions. The behaviour is pinned by the unit tests: fullBatchRefillsTheField, manyNotesCostWhatAFewDo and fieldTextFollowsTheAppearance.